When a route handler, a held route, or the observer throws, the server builds its 500 answer and calls the exception handler in three separate places, each written slightly differently. This is tidy-up work. Those places should share one definition of the failure answer, so that a later change to it reaches every path and the paths cannot drift apart. Behaviour should stay as it is.

Today HttpServer::serve catches an observer exception by resetting `response` to a fresh HttpResponse, setting status 500 and calling exceptionHandler_ on it. The held-route catch builds a local `failed` the same way and passes it to hold->answer. HttpServer::run resets `response`, sets 500 and calls exceptionHandler_, then returns before errorHandler_ runs. The three blocks agree, but only because each is written out by hand. I will add a private const member that returns a fresh 500 response after passing it through exceptionHandler_ when one is set. Each catch then uses that result. It has to be a member rather than a free helper because it reads exceptionHandler_, and it is declared next to fillError in the header. Returning by value suits every site: serve moves it into answer->answer, the held path passes the temporary to hold->answer, and run assigns it to `response` before its early return.

Edge cases: a handler may have half-filled the response before throwing, so the helper must always start from an empty HttpResponse, as the current resets do. With no exceptionHandler_ the result is a bare 500. Tests should throw from the observer, from a plain handler and from a held handler. With and without an exception handler, each should produce the same 500, and errorHandler_ should not run on the plain-handler path.